Opening an anatomical NIfTI file as a VMR document holds too many copies of the volume in memory at the same time. The reader fills a vector of float samples, and the scaling step then makes a separate byte vector. Those bytes are copied once more into the document's voxels. For a large anatomical this means several full-size buffers at once. The scaling should write its bytes directly into memory the caller already owns, such as the document's voxel array. The result must be the same byte values as today, and every byte must still be written.

Today scaleAnatomyToVmrBytes takes a const std::vector<float>& and returns a fresh std::vector<uint8_t> of the same size, filled with zeros. It first finds the minimum and maximum over the finite samples. It then calls finiteSampleOfRank to get the sample at rank floor(0.995·(finiteCount−1)), which becomes the high end, and falls back to the maximum when that is not above the low end. Finally it rounds and clamps each finite sample into 0..kVmrAnatomyMaximum. Non-finite samples, and the cases with no finite samples or a flat range, leave zeros. The caller then has to memcpy this vector into document->voxels. The vector parameter also forces the caller to hold the samples as a std::vector, which rules out a buffer the reader fills in place.

I am changing the signature to take a float pointer, a count and a uint8_t output pointer. This lets the loader read the samples into a plain heap buffer that is not zero-filled and scale straight into the document's voxels, with no intermediate byte vector. finiteSampleOfRank takes the same pointer-and-count pair, since it only walks the samples twice: once to count per 16-bit key prefix, and once to gather the candidates in the chosen prefix. I could keep a vector overload inside this file, but with a span-like pair the one body serves both callers, and a std::span may not be available in this toolchain.

The output buffer is no longer constructed with zeros, so I need a memset of count bytes at the start. Every early return (no finite samples, and high still not above low) then leaves a fully zeroed buffer, and non-finite samples skipped by the loop keep zero as before. The return statements become bare returns. I also need to include <vector> here directly, because the header probably no longer pulls it in through the parameter type, and this file still uses vectors for the prefix counts and candidates.

The loader has to move to the new call, passing the float buffer, its count and document->voxels. The existing tests can keep their vector-returning style through a small local wrapper that calls the new entry point. To prove the function writes every byte itself, that wrapper should pre-fill its output with a non-zero sentinel such as 77. The percentile mapping tests should still pass unchanged. A test with all non-finite samples, or with constant values, should confirm that every output byte comes out 0 rather than the sentinel.